The two Weight Calculator windows, type 1 and type 2, lack their decorative picture across the top band. Their Imperial/Metric and U.S./SI tabs carry only text and no unit icons. Both windows should show the banner image behind the top-band controls and the unit icons on their tabs, so the two windows look alike and read as one tool. In type 1, the boxed size-list panel must stay plain and not show the banner through it.

Today WtCalcsFrm::WtCalcsFrm sets up the frame and then draws its lines, strips, the boxed size panel and the tab widget ssTab1_ with its two pages, and that is all. WtCalcsFrmA does much the same. Neither has a banner, and neither tab widget sets icons. Both windows need the same two touches, so I'm putting them in the shared WeightWindow helpers next to SetUpFrame instead of repeating resource paths in each constructor. Banner wraps BackdropPicture with the banner SVG and names the label "Image1". SetTabIcons puts the U.S. icon on tab 0 and the SI icon on tab 1. Type 1's banner is placed by new metrics: left -60, top 45, width 7110, height 1650 twips. That is wider than the 5955-twip window, which probably just gets clipped. Type 2's banner uses kBannerLeft2 = 0 and the window width.

The banner must be created first, right after SetUpFrame, so that everything built later stacks above it. That includes the lines, captions and combo boxes. The QFrame size panel overlaps the banner's area, and a plain QFrame is transparent, so the picture would bleed through behind the size lists. I turn on autoFillBackground for it so it paints the window colour. SetTabIcons has to run after both addTab calls, because it indexes tabs 0 and 1. A test should check the banner label "Image1" exists and sits lowest in z-order. It should check that both tabs have non-null icons, and that sizePanel fills its background.